The image display test file declares a file-scope constant named `kImages` for the skin images directory. That name is generic and likely to clash when this test is built into the same unit or target as other tests that use the same name, for example in a unity or combined test build. The constant needs a name specific to the display tests, so the suite compiles cleanly alongside other suites with no change in behaviour.

Right now the file defines `kImages` inside an anonymous namespace as `BRELO_SKIN_DIR "/Images1/"`. `ImageDisplayTest::SetUp` uses it to set the resource path via `CPaintManagerUI::SetResourcePath` and to build the three mark image paths passed to `SetMarkImages`: check, checkerr and bk under `homework/`. An anonymous namespace only limits linkage. If several test sources are concatenated into one translation unit, another file that also defines `kImages` in an anonymous namespace would redefine it. I haven't confirmed that such a file exists, but the generic name makes a collision likely, so I'll rename the constant to `kDisplayImages`. I could also wrap everything in a uniquely named namespace, but that touches far more code than renaming the one constant.

The value stays exactly the same, so the resource path and image paths are unchanged. Every use has to be updated, meaning the `SetResourcePath` call and all three `SetMarkImages` arguments, or the file won't compile. The longer name pushes the `SetMarkImages` line wider, which is fine. I should check the rest of the file for any other reference to `kImages`. No new test is needed. The existing display tests passing, along with a clean build in any combined configuration, is the check.